Storing a card read today only keeps the fields of a resident identity card. A foreigner's permanent residence card or a residence permit also carries a card type, an English name, a country code, a pass number and an issue count, and all of these are lost. They should be stored so those cards are recorded in full.

StoreInput holds what one read hands to the store step: the resident card fields, the validity period as availabilityBegin and availabilityEnd, and the JPEG work file. It has nowhere to put what the other two card kinds carry. I add five QString members: cardType, englishName, countryCode, passNumber and issueCount. A resident card leaves them empty, and they become null columns. I reuse folk for the foreigner's country name rather than adding another field, because that card has no ethnicity. All are plain strings, like the existing date fields, so an empty string can mean "not present" with no extra flags.

The reader code that fills StoreInput has to set these members. The insert SQL probably needs matching columns, and perhaps a schema migration. A test should store one of each kind of card. It should check that the new columns are null for a resident card, and that the type letter "I" or "J" and the other new values come back intact.